Several dialog tests put a gtest EXPECT_EQ or EXPECT_DOUBLE_EQ straight after an `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it when warnings are treated as errors. I want these tests to compile cleanly with their checks unchanged.

In this test, after pressing OK, the check on where focus lands is guarded by a bare `if (c.col)` or `if (!c.col)` followed by a single EXPECT_EQ. The same pattern appears across the other dialog tests, sometimes with a streamed message such as `<< c.text` or `<< c.name`. gtest's assertion macros probably expand to their own `if`/`else` construct. When one sits unbraced under our `if`, the compiler sees a possible dangling `else` and warns about it.

The fix is to put each guarded assertion in braces, with any streamed message kept inside them. I could turn the warning off with a pragma or a build flag instead, but that would also hide real dangling-else bugs in production code, so braces are the better choice. Because the conditions and expectations stay exactly the same, test results should not change. The real check is that these files build without the warning when warnings are enabled. I will also look through the other test files for the same unbraced pattern.